Checking and snapping a typed channel frequency only works against the limits currently stored in the document, the ones parsed from the band range text in force. Some callers need to check or snap entries against some other band's limits, for example when applying frequencies to a group of a band that is not the one in force. Those callers also need the numeric MHz value of a frequency that is already stored. Today they have no way to do either without first rewriting the document's FreqMin/FreqMax. Existing callers that pass the document should keep working unchanged.

SnapFreq and CheckFreqEntry both take a Document and read only doc.FreqMin, plus doc.FreqMax in the range check. SnapFreq anchors the 10 Hz grid at the lower limit. It gives up and returns the value unchanged past 2^53 Hz. CheckFreqEntry rejects non-numbers and values outside min..max with the out-of-range text. Then it snaps, formats, and returns an empty result if the display parses to zero. Nothing else of the document is used, so the dependency on Document is incidental. That is what blocks checking against limits parsed from some other range text.

I'll make both functions take a small limits value (min and max, inclusive). The header keeps inline Document overloads that forward through a helper returning the document's FreqMin/FreqMax, so existing call sites compile as before. The other way would be to copy the document, or to temporarily overwrite FreqMin/FreqMax. That is fragile, and it would leak state if a caller forgot to restore the values. The band-range side probably needs a matching pure parser that returns limits from a text. ParseBandRange then becomes a thin wrapper over it. The channel-edit code can then take limits explicitly in an apply function, and SetChannelFreq keeps its band checks and forwards the in-force limits.

I also need a way to read a stored frequency as MHz. The stored form is a digit string with the decimal point implied after the first two digits. FreqStoreToText already handles it, but it returns display text and the FreqMin fallback message. So I'll add a function that trims the text and returns nothing for an empty stored value or a non-numeric one. Otherwise it inserts a point after min(2, length) digits and parses the result. For a one- or two-digit text, the suffix after the point is empty, so I should confirm that ParseNumber accepts a trailing point. If it doesn't, those cases come back empty.

Tests should check that the Document overloads give exactly what the limits overloads give with the document's own min and max. They should check that both limits are inclusive and that the grid is anchored at the given lower limit. For the stored value, they should cover an empty text and "FFFFFFFF" returning nothing, a non-numeric text, whitespace trimming, and short digit strings.